When no project file is given, the shipped settings apply, and their Home label names no link. A site built on those settings has a Home that goes nowhere, and the run prints a note about it. Home should link the program's own site on both the chart page and the text page, so that a default site works without extra setup.

In the "tableau layout" section, TableauHome is loaded through the generic label() entry, which only parses the stored line into G::home. The shipped line carries no hyperlink, so Home comes out empty and the site command notes it. TableauStart and TableauInfo already use full entries with their own loaders, loadStartLabel and loadInfoLabel. I'll follow that pattern and give Home a loader that parses the line. Then, only when the line has no "hyperlink" item and the label's link is still empty, the loader fills the link from the catalogue's "kqHome" text, the same key the Info label uses. I won't change the shipped settings file, because the address belongs in the catalogue.

The edge case that matters is an explicit "hyperlink=" with nothing after it. That is a deliberate Home without a link, so it must stay empty and still be noted. That is why I check for the item's name and not only for an empty result. The catalogue reads keys regardless of case and gives a key that begins with a capital its text with a capital, so the lower-case spelling "kqHome" keeps the address as written. The loader's declaration goes next to the other loaders in the header. The test runs the site command without --project and checks three things. Stderr is empty, and both KQchartPC.htm and KQtextPC.htm contain a Home anchor whose href is the program's site, with or without bold tags.